The tests for the "关于当前小区" screen build the widget directly. Nothing checks that the main window's menu entry really opens it. If the menu action breaks, isn't wired, or opens the screen before the site database is known, no test catches it. I want a test that goes through the real menu entry. It should confirm the screen opens inside the main window, carries the current site in its title, and shows that site's data.

Today the about-site tests construct the widget on their own and check what it shows against expected(m_site). So they say nothing about how users reach the screen. I'll add an openedFromMainWindow slot that builds a real MainWindow, opens the default site database, sets siteDb, and triggers the action labelled "关于当前小区". I'll use a small file-local helper that finds the action, enables it (menu state may depend on login or site), triggers it, and returns the sub-window only if exactly one new one appeared in the MDI area. That keeps a wrong or missing entry from passing quietly. The same helper goes into the clear-data, backup and download tests. Sharing it through the fixtures header could be tidier, but a static copy per test file keeps each one self-contained.

Edge cases come from the main window's own lifecycle. Closing it writes an exit log row, and that can raise a message box, so a MsgBoxRecorder must be declared before the window to outlive it. The window also probably needs curUser and a working directory, so I set a test user and use TempWorkDir. The test should pin three things: the sub-window holds a WgtAboutSite, its title is "关于当前小区 - s1", and its fields match the site data the direct tests already expect.